Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some single-line function bodies and wrapped arguments are laid out differently from the configured style. This makes format checks fail and adds noise to reviews. Bring these files in line with the style, without changing any behaviour.

In the audit log test `OutcomeCannotAddFieldsOrEntries`, the declaration of the `forged` string sits on one line that runs past the column limit the formatter enforces. The same kind of drift shows up in other places. The relay tests have overlong `EXPECT_THAT`/`EXPECT_EQ` calls and `add_job` lines, and trailing comments that aren't aligned. The tool definitions have a braced initializer that could fit on one line. The relay source has a one-line `failure` function body and an overlong `fitting_prefix` lambda call. The fix is to reformat these lines the way the formatter wants them. Hand-editing each file to some ad hoc layout would probably just drift again.

Every edit here is whitespace and line breaks only. String literals, including the tab- and newline-laden forged outcome, must stay byte-identical, so I break before the literal rather than splitting it. That keeps the test's assertion that only one line is written meaningful. No test needs to change in substance. The existing suite should pass unchanged, and a clean run of the format check is what shows this is done.